Whole-file reads depend on a hand-rolled growth loop inside readFile that is tied to a file descriptor and hard to follow. The test suite only covers regular files, so input whose size is unknown up front, such as a named pipe, has no coverage. The loop's behaviour should be easy to read and reusable for other streams. A pipe read must return every byte, and the path-cleaning function is now cleanFilePath.

Today readFile reserves one byte more than the stat size for a regular file. Its loop resizes the vector to fill whatever capacity is left, falling back to 64 KiB, then trims after each read. It works, but the sizing logic depends on capacity and is buried in the fd handling. I want a small templated readToEnd in the header that takes a size hint and a read callback. It sizes the buffer to the hint plus one, so the read that meets the end fits, and when the buffer is full it grows by doubling, with at least 64 KiB. On end or failure it trims to what was filled. readFile then only supplies the hint, which is 0 for anything that is not a non-empty regular file, and a lambda that retries on EINTR and records errno. The existing tests for the empty file and the big file still have to pass through this path. cleanPath becomes cleanFilePath, and its callers dirName and joinPath and the path test follow the new name.

The test has to pin down the no-size case. A FIFO has no size to go by, and opening it for reading blocks until a writer appears. So a thread opens it with ofstream and writes the big string, readFile reads it, the thread is joined, and the bytes must match exactly. That takes <fstream> and <thread>.